The mapping dialog of the CSV import is looser and more fragile than the command line. It accepts a ".MAP" file that the command-line import would refuse, such as one with a non-numeric line. Saving a mapping can also leave a half-written file if the disk fails partway. The dialog should refuse such a file with the same message the command line gives and keep the mapping already shown. A save should replace the earlier mapping file whole or not at all, leaving no stray temporary file behind.

Today the dialog's load button reads a ".MAP" file by its own rules, not by the rules of the command-line import. A file whose second line is "second" is therefore not refused the same way, and it can disturb the mapping on screen. I want LoadMappingClick to use the same validation as the command line and show its error, "Line 2 of the mapping file … is not a column number from -1 to 99.", titled "ERROR". The current Mapping() must stay exactly as it was. Probably the simplest route is to share one parser rather than duplicate the check in the form.

Saving is the second gap. WriteMappingFile probably writes straight over the target, so a write that fails partway leaves a truncated map. The export side is moving to writing into a temporary file beside the target and then renaming it into place. I would route the mapping save through the same atomic-replace path so it goes through the file-system layer the fault injector wraps. The temporary name has to end in ".tmp", since the fault plan targets that suffix. The other option, writing in place and restoring on failure, cannot undo a partial write on a failing disk, so I prefer the rename approach. On failure the temporary file must be deleted, and WriteMappingFile must return false.

The test pins down four things: the refused load leaves mappings [0]=1 and [1]=0, the error message matches exactly, a write fault at byte 10 of the ".tmp" file makes the save fail with exactly one fault injected, and the old file's bytes are unchanged. The test also requires that no "*.tmp" file remains in the directory afterwards. I still need to check the dialog's save button against the same helper, which probably needs a QDir include in the test.